When a blob is written in segments, the export request for each segment does not say which segment it is. The receiving side needs this number. In a whole write the segments should be numbered 0, 1, 2 and so on. In a partial write of segments under 100 MiB the numbering should start at 1.

Separately, asking for collision avoidance on a cluster that has no MG naming should be refused before any data is sent. The refusal needs its own error code, so callers can tell it apart from an ordinary invalid-options refusal.

Today the blob write tests check that data goes out in segments and that each segment is linked at its offset. Nothing checks what each segment's export request carries about its position in the sequence, so a missing number goes unnoticed. The refusal test treats every bad option or segment size the same way: it expects -10006, no exports, and an empty tag shape. The collision-avoidance bit (0x40) is only refused when it is combined with its opposite in 0xC0. On its own it is not checked against what the cluster supports.

For numbering, the export request needs a segment-number field, and the write loop has to fill it in. The base depends on the kind of write. A whole write, with sequence ID -1, starts at 0. A partial write with segments under 100 MiB starts at 1. I keep the rule for larger segments in partial writes out of this test, because the stated rule only covers the smaller case. The field code belongs with the export request type, so the test pulls in the write-transaction header and reads `ZADExportRequest::kSegmentNumberCode`. It does not hard-code a number.

The test runs both cases in a table with `SCOPED_TRACE`. Each case opens a fresh clip and tag and clears the cluster's recorded packets. It writes 2 × kSegment + 10 counting bytes, which gives exactly three segments, the last one short. It then keeps only ZAD packets whose opcode is export and reads the segment number with a default of -1. That way a segment sent without the field shows up as -1 instead of silently matching. Comparing the whole vector pins down the count, the order and the starting value together. The tag is closed at the end of each case so the clips do not leak between iterations.

For the refusal, I give the test's `Case` struct a default code of -10006. The existing rows stay as they are, and I add one row for 0x40 alone that expects -10012. The test cluster probably does not advertise MG naming by default, so this row should hit the new check. That needs confirming in the cluster config. The same loop assertions afterward, zero exports and an empty shape, then also prove the check runs before anything is written.

Besides the tests, the option validation in `BlobWrite` needs a capability check for MG naming that produces -10012. The existing -10006 refusals stay as they are. I also need to look at whether other callers build export requests, since they may need the new field as well.